The script 3D renderer builtins (p3d_tex, p3d_init, p3d_uninit, p3d_load, p3d_free, p3d_clear, p3d_view, p3d_env, p3d_light, p3d_material, p3d_setobj, p3d_render) are still unbuilt, so scripts cannot draw 3D models. They need to work, and renderer state must not outlive a reset or shutdown.

The builtin table still maps every p3d_* entry to NOT_BUILT. I'm wiring them to real implementations in the bi namespace. Once that happens, the renderer holds state across calls: a target plane, a depth buffer and loaded models. That state has to be released at the same points as the other per-family resources. This file keeps that ordering in kFamilies, where each family has a reset hook and a teardown hook. So I'm including the renderer headers and adding a "3D renderer" entry whose two hooks both call r3d::uninit(). It mirrors the effect-contexts entry, which also uses one function for both hooks.

The entry's position matters. I'm putting it after effect contexts and before fonts and the script memory blocks, next to the other plane users. The renderer refers to a target plane, so it probably needs to let go of it before anything that plane depends on goes away. I still need to check that assumption against how the display and plane families order their work. I'm wrapping the calls in lambdas because uninit's signature may not match the hook type exactly. A test should show that a reset after p3d_init and p3d_load leaves no model handles valid and no stale target.